The two tests that run `vrxctl watch` against a card daemon each launch and manage the watcher by hand, and they are fragile. If an assertion fails midway, the watcher process is left running. If the watcher ignores SIGINT, the first test blocks forever. When the watcher never prints "watching", the first test gives no clue why. The second test carries on even if the watcher never started listening.

Both tests should start the watcher the same way and always clean it up. They should never hang on it, and a failure should show the watcher's errors.

Both tests in this file build the `vrxctl --socket <socket> watch` command line themselves. They fill a posix_spawn_file_actions_t, spawn, and then poll the output file. SetGetInfoAndWatchSeeTheSameCard redirects only stdout and waits through a local waitFor lambda. At the end it sends SIGINT and calls a blocking waitpid with no deadline. AWatchWhoseServiceVanishesSaysSoAndFails redirects stdout and stderr. Its poll for "watching" ignores the result, and one deadline covers both that wait and the wait for exit. On a timeout it kills and reaps the child itself.

The root problem is that the child's lifetime is not tied to anything. Any ASSERT that returns early, such as a failing `ASSERT_TRUE(waitFor("watching"))`, leaves the spawned watcher running. The final SIGINT plus blocking waitpid means a watcher that does not exit turns into a stuck test run rather than a failure. The spawn code is also duplicated almost verbatim, and so are the redirections and the polling.

I'll pull this into a small RAII class in the test file, Watch, constructed from the CardDaemon. It sends stdout to StateFile()+".watch" and stderr to StateFile()+".err" in both tests. Its destructor sends SIGKILL and reaps the child if it is still owned. I'd rather use a helper object than a gtest fixture, because the daemon is a local that each test starts first, and the watch has to be built after `daemon.Start()` succeeds. For the spawn itself I'll go through testing_support::SpawnProgram with a list of fd-to-path redirections. I still need to confirm that its signature takes that list and that it returns a pid ≤ 0 on failure, since Started() relies on that.

WaitFor keeps the 10-second, 5 ms polling behaviour. It returns false once the deadline has passed without the text appearing. End(signal) optionally signals, then polls waitpid with WNOHANG for up to 10 seconds. It returns the exit code, -1 when a signal ended the process, or nullopt when the process is still running at the deadline. One detail matters here: after a successful reap, pid_ must go back to 0. Otherwise the destructor would signal a pid that may already have been reused. In the hung case pid_ stays set on purpose, so the destructor does the killing. The destructor also has to handle a failed spawn, so it only acts on a positive pid. I need `<optional>` for the return type.

The tests themselves get stricter. Both now ASSERT that the watcher started and that "watching" shows up, and they stream Errors() into the failure so a refused connection or a bad flag is visible. The first test ends with `EXPECT_EQ(watch.End(SIGINT), 0)`. A hang now reads as nullopt instead of 0, so it fails cleanly rather than blocking. The second test stops the daemon with SIGKILL and first ASSERTs that End() produced a status, with "the watch hung" as the message. Only then does it check that the status is 1 and that stderr mentions "went away".

What these tests should pin down stays the same as before. The first checks a clean exit 0 on SIGINT, plus the parameter, clip and codec lines appearing in the watch output. The second checks exit 1 and the "went away" message when the service disappears. The difference is that a failure in either one can no longer leak or wedge the process.